Checking or selecting a device section costs more than it should. While a section is read, the table of stored rows grows one row at a time, and each stored row is large, so the table is reallocated and moved repeatedly. A check of a section also copies the whole comment table, though no fault depends on it. Both costs should go, while reads, rows and faults stay exactly as they are.

Today `readSection` builds a `SectionRow` for each data row as it goes: it moves up to `SectionRow::Words` words out of the split row, runs `joinLongValues`, and calls `push_back` into `found.Device_Section.rows`. Because a `SectionRow` is large, every growth of that table moves many big rows. I plan to collect the split `IniRow`s, which are cheap to move, in a local vector until "#END". Then I resize `rows` once to the count and fill each entry in place, running `joinLongValues` on each. The `MaxRows` check moves onto the local count. It still fires before the row that would exceed the limit and reports that row's line. The end-of-file and "#BEGIN" faults now return before anything is stored, which matches today, since a failed result's rows were never used. A section with no data rows simply resizes to zero. I prefer this to a `reserve` on `rows`, because the row count is not known until "#END" is met.

Separately, `DeviceFileIndex::read` copies `comments_` into `CMT_Table` before reading the rows. The fault check in `sectionFault` needs the rows, not the comments. So I split off a `readRows` that does the comment-count check and the row read, and leaves `CMT_Table` empty. `read` calls it and fills the comments only on success, and `sectionFault` uses `readRows`. Tests should pin down that the rows, words and joined values are the same as before. They should also check the too-many-rows fault and its line, the comment-overflow fault from both calls, and that `read` still fills `CMT_Table` while `readRows` leaves it empty.